Quitting from the main window's File menu or the tray popup closes the window and ends the application without asking anything. Closing the window with its title bar skips the program's own exit handling. The main window should hand exit to the program so it can confirm, and once the program decides to end, the other open windows should close too. The Mail Viewer and About commands also need windows to open.

Right now the mnuExit and mnuQuitPopup actions call quitProgram. That function closes the window and calls QCoreApplication::quit directly. The window has no closeEvent override, so the title-bar close never reaches the program. When the window is bound to a MainProgram, the exit path should run through program_->Commands(). quitProgram will call Exit() when program_ is set and keep the old close-and-quit fallback when it is unbound. closeEvent will ask CloseMainWindow() and ignore the event when the program declines.

The catch is reentrancy. Once the program has decided to end, it must close the window without being asked again. So the main-window interface gets a virtual UnloadWindows with an empty default. Here it sets an unloading_ flag that closeEvent checks, closes the mail viewer, quick note, about window and terminal, then closes itself. The mail viewer and about window live in QPointers like the existing ones, so a deleted window is skipped. OpenMailViewer returns no viewer when the inbox is empty, which callers need to handle. I should check how the program side calls UnloadWindows. A test should show that a declined close leaves the window open, and that UnloadWindows closes everything without asking again.